The password file is read as it is found, and it can come from anywhere, for example from a restore. When the stored hash names an absurd iteration count, such as the largest int, the unlock prompt tries to derive it and the program hangs. Very low counts such as 1 are accepted too. A stored hash should unlock only when it names 1000 to 1,000,000 iterations, written as plain digits. Any other count should match no password and answer at once, in both the unlock prompt and the password window, and the file should be left unchanged.

Right now `parse` splits the stored string on '$', reads the second field with `toInt(&ok)`, and rejects it only when the conversion fails or the value is below 1. Everything else goes straight to `derive`. A file that says 2147483647 therefore runs PBKDF2 that many times on the GUI thread when the user clicks the break button in FormPwdBreak. A count of 1 passes as well. Counts that `toInt` cannot read, such as a twenty-digit number or an empty field, and negative values, which it reads but which fall below 1, make `parse` return false. The string then falls back to the clear-text path, so `Matches` compares the typed text with the whole stored line and `IsHashForm` reports it as not a hash. That outcome is wrong too: a line with our prefix and a valid salt and key is not a clear-text password.

So I want `parse` to return three outcomes instead of a yes/no: clear text, a usable hash, and a hash whose count is refused. The structural checks come first: the prefix, four parts, base64 salt and key, and the key length. A line that fails any of them is still clear text, as before. Only after those checks do I look at the count. A refused count makes `Matches` return false without deriving anything. `IsHashForm` still answers true for it, so nothing treats the line as a clear-text password to be rewritten.

For the count I accept only what the program writes: non-empty, plain ASCII digits, then the value checked against the lower and upper bounds of 1000 and 1,000,000. I could keep `toInt` and just add an upper bound, but `toInt` probably accepts a leading sign such as "+100000", and I would rather not trust its edge handling. Capping the length at seven characters before converting means a twenty-digit field never reaches overflow behaviour. Seven digits is enough for the upper bound.

The edge cases follow from this. The largest int, one past the most, one below the least, 1, 0, a negative value, a value past any int, a leading plus, and an empty field all refuse. In several of these rows I build the hash with a legitimate count and only rewrite the field. That way the refusal clearly comes from the count and not from a mismatched key. 1000 and the program's own 100000 must still unlock. `HashPassword` itself stays unbounded, so tests can still produce the count-1 vector.

Other tests depend on count 1 matching. `hashIsPbkdf2` checks `Matches` on a count-1 hash, so I move that check to the published 4096-iteration vector for "password"/"salt". That also gives a second known-answer check. The settings tests that build stored hashes with count 1 and expect them to survive a restart or a rewrite need to use 1000. Other callers of `Matches` or `IsHashForm` probably need a look for the same assumption.

The new data-driven test writes a file with the doctored count and checks that the gate is closed. It types the password into FormPwdBreak and times the click, which must finish within 1000 ms. It then checks the shown message, `Locked`, and the gate. Next it opens FormPasswd, tries the same password, checks the try caption, and closes the window. Last, it checks that the file bytes are exactly what was written and that `Locked` ends at 1. That final value is probably because closing the password window arms the lock again.